The way `DestinoFirebase` reads the identity and document services' answers cannot be tested without driving the whole object through its HTTP client. This covers status checks, the size cap, the JSON nesting limit, which token keys count, and treating 409 as success. Today that logic sits inside `token_atual`, `postar_json` and `criar_documento`. I want each reading step to be callable on its own, from an HTTP response or parsed JSON, with the same failure texts. That way tests can pin down every branch directly. The rule that failures never quote the response body must still hold.

Right now the answers are read in three places. `postar_json` sends the request. It rejects a status other than 200 with "autenticacao " plus the status. It rejects a body marked `cortada` with "resposta maior que 1 MiB". It parses the body with `ler_json<Json>` and turns a nesting failure into one message and any other parse failure into "resposta da autenticacao nao e JSON". `token_atual` then picks out `idToken`/`id_token` and `refreshToken`/`refresh_token` through `uma_das`, checks each with `eh_token`, and reads the lifetime through `duracao_do_token`. `criar_documento` counts 200 or 409 as success and otherwise returns "firestore " plus the status.

None of this can be reached without a `DestinoFirebase`, a client, a clock and a credential store. The reading rules are easy to get subtly wrong, for example which spelling wins, 409 meaning "already stored", or an oversized body being refused before parsing. They deserve direct tests. So I pull each one out as a free function that works on a `RespostaHttp` or a `Json`.

There are three pieces. `ler_resposta_de_identidade` takes a `RespostaHttp` and returns the parsed JSON or the failure text. It keeps the comment that no failure quotes the body, since a response may hold a token. `ler_tokens` takes the parsed JSON and returns a small `TokensDaResposta` with the id token, the refresh token and the lifetime in seconds. `ler_resposta_do_documento` holds the 200/409 rule.

I could have made these private members, or kept `postar_json` and moved only the parsing. But they need no state of the object. Declaring them in the header beside `valor_tipado`, which is already exposed the same way for the document body, fits the file's existing pattern. Network failures stay in the callers, because that path runs the error through `sem_segredos` and is about the client, not the answer.

The order of checks has to stay the same, since tests will pin the texts. The status comes first, so a non-200 body that is also cut off reports the status. The size cap comes next, then the parse. In `ler_tokens` the id token is checked before the refresh token, so a response missing both says "resposta sem token".

`token_atual` now calls `ler_tokens` and passes its error through unchanged. It writes `tokens->renovacao` to the credential store and moves `tokens->id` into the cache. The expiry arithmetic against `kFolgaDoToken` stays as it is: when the lifetime is shorter than the margin, expiry is now. The header needs the struct and the three declarations. It probably also needs `<chrono>` available, which is worth a look if it isn't already included.

Tests should cover these cases:
- A 200 with valid JSON comes back parsed.
- Non-200 codes give "autenticacao N".
- A `cortada` body is refused even on 200.
- Malformed JSON and over-deep JSON give their two distinct messages, and neither message contains any part of the body.
- For tokens: the camelCase spelling wins when both are present, the snake_case spelling is used only when the first is absent, a missing or non-token value gives each error, and an absent `expiresIn` gets whatever default `duracao_do_token` gives.
- For documents: 200 and 409 succeed, and anything else, such as 201 or 500, gives "firestore N".